The report's summary is quiet about two of its own limits. When the start sweep reaches the most points a sweep holds, the later starts are dropped without a word, in both the text and the JSON. So a reader cannot tell that the sweep ends before the last start that still leaves room for the window. Beyond m = 1000, the power figures come from a normal approximation, and the wording there should say so plainly. The summary should state where a cut sweep stops and which starts are left out, and flag approximate power.

Today the summary's power explanation ends with "exact only up to m = " followed by max_exact_power_events, then the MIL-HDBK-189 line. I am rewording that clause to say the normal approximation "replaces the exact one beyond m = " that value. The line in the summary that reports detectable power with the observed m should carry "normal approximation beyond m = 1000" when m is past that point. As far as I can tell, the start sweep is probably cut at its point cap silently. The last start reported is simply the 200th one, and nothing in the output tells the reader that starts up to the last one leaving the window length before the interval end were skipped.

I want the cut to be stated in both outputs. The text summary gets a sentence naming the start where the sweep stops, its ordinal, and that this is the most a sweep holds. The same sentence names the last start the uncut sweep would have had and how many years that start leaves to the end. The JSON gets sweeps.start_year_cut with max_points, last_start and last_start_uncut. Giving the two numbers is better than a bare flag, because the reader sees how much was dropped. When the sweep fits, there is no sentence, so a normal report stays as it is. Whether the JSON key is omitted or null in that case still needs a look.

The test should pin the exact sentence for a cut sweep. With data in d.dat, --interval 1000 1210 and --series 20, the sweep stops at 1199.000, its 200th start, while the last uncut start is 1200.000. The JSON object should compare equal to those three values. A sweep ending at 1209.5 must produce no stop sentence. Then a file of 1001 events with --threshold 100 should show the "m = 1001, normal approximation beyond m = 1000" wording. It should also show the "given the observed m: from the normal approximation" lead-in. The full sentence is tested literally because line breaks are part of the format.